When the launcher dialog runs at twice the scale on a 1280-pixel-wide screen, it is wider than the screen, so parts of it lie out of reach. It should open entirely within the available area of whatever screen it appears on, at any scale.

Today the launcher gives the "Used Session" combo a minimum width of 260, and the dialog never checks its geometry against the screen. At a scale factor of 2 that minimum becomes about 520 device pixels before counting the label and the Open Session button. So on a 1280-pixel screen the dialog can run past the edge. I'll drop the combo minimum to 200 so the layout itself is narrower. A narrower layout alone doesn't promise a fit on every screen, though. In a showEvent override I'll pass geometry() through CQXUIUtilFunc::FitToScreen, which I probably already use for the session window.

I fit only on the first show, guarded by a new m_fitted member, so a user's later move or resize isn't undone when the window is shown again. Calling the base showEvent first means the screen is already chosen. The header needs the override and the flag. The test starts the launcher, waits briefly, and expects its screen's availableGeometry() to contain its geometry. When dir is non-empty and a scale other than 1 is set, it also saves a screenshot.